Today the CLAP plugin refuses the host's GUI scale. `set_scale` always returns false, and the editor reports its sizes in its own pixels. On high-DPI displays, or in hosts that scale plugin windows, the editor therefore shows at the wrong size. The editor should follow the factor the host passes to `set_scale`, using the nearest of its available sizes. Before a scale is given, the size the host reads should match the system scale of the parent window. An open editor whose size changes should ask the host to resize its window. Zero, negative or non-finite factors should be refused.

At present the `SetScale` entry point is a stub that returns false. `ClapGui::Size` reads `editor->Width()` and `Height()` from a const editor, and `OpenWindow` calls `OpenEditorWindow(parent_)` and then sets `open_`. Nothing feeds a scale into the editor. That is the gap: the editor appears to support several sizes, going by `SetHostScale` and `AdoptSystemScale`, but the CLAP layer never picks one.

I'll add `ClapGui::SetScale`. It rejects a null editor, a non-finite factor, or a factor of zero or less, and otherwise calls `editor->SetHostScale`. Any size change can occur in more than one place. The host can set a scale while the window is open, and opening the window itself can change the size if the parent sits on a display with another scale than the one the host last read. So I'll write a small template helper, `AskResizeAfter`. It records width and height, runs the change, and if the window is open and the size moved, calls `clap_host_gui::request_resize`, checking for null along the way. It holds no lock, since the host may call back into us. `OpenWindow` runs `OpenEditorWindow` inside it and sets `open_` there, so the size comparison sees the window as open. I chose a helper over copying the request logic into both callers. `Size` stops being const on the editor: before the window is open it lets the editor adopt the parent's system scale, and probably `SetHostScale` takes precedence once given, which the editor will need to guarantee.

The test should open the editor and step through factors, checking the accepted flag and the reported size each time. Rejected factors must leave the size unchanged. The number of resize requests must equal the number of accepted factors that actually changed the size. No accepted factor lands on the size already shown, so each accepted factor must cause a request.